When a cloud request fails, for example a login rejected with 401 and code invalid_credentials, the agent does not pass the server's error code and message through to the pipe client. The UI cannot tell users why the action failed. Cloud API errors, even when wrapped, should reach the client as their own code and message.

Today toIPCError first looks for an ipc::Error anywhere in the error chain through ipc::FindError. If it finds none, it compares the error against a fixed set of sentinels such as kWeakPassword and kNotReady and uses the sentinel's text as the code. A cloud failure carries a cloud::APIError as its detail, wrapped in context like "logowanie". That is neither an ipc::Error nor one of the sentinels, so its server-provided code and message never reach the client. I plan to check with cloud::AsAPIError right after the ipc lookup and map the result to ipc::Error{api->code, api->message}. This keeps an explicit ipc::Error winning over a cloud one. I still need to confirm that AsAPIError searches through wrapped errors the way FindError does, because the real error arrives wrapped.

The test should therefore use the wrapped shape: Error::Wrap around Error::WithDetail carrying APIError{401, "invalid_credentials", "złe hasło"}. It should expect code "invalid_credentials" and message "złe hasło", not the detail's display string. The test file needs to include cloud/records.h for this.